Today a statement that does not answer within its short bound (12 seconds by default) is given up as a lost session, unless the caller wrapped it in a special long-statement scope. A large report with no filter, or a posting waiting on a lock held by another workstation, fails with a "connection lost" style error even though the server is still working on it. The wait should instead depend on whether the server still runs the statement. While it does, the statement should keep waiting, with the wait visible and stoppable by the user. A dead link should still be reported within seconds.

At the moment waitForServer() replaces the client library's poll. It bounds each wait with readSeconds or writeSeconds unless a LongStatements scope is active, in which case it uses the library's own timeout, which connectSession() sets to longReadSeconds (3600). When the poll times out it calls endAbandonedSession() and returns 0, and the library then reports the session lost. Every caller therefore has to know beforehand whether its statement may run long. A report that grows with the data, or a lock wait behind another workstation, gets killed at 12 seconds. The server's lockWaitSeconds is kept at 5 for the same reason: a lock wait must fail before the read bound does.

The real question behind a silent socket is whether the server is still executing the statement or the link is gone. I already have the server thread id per connection in the kept logins. When the bound expires, I can open a second connection through a SessionProbe and ask for that thread's state. If it is Running, I keep waiting and ask again every `recheck`. If it is Idle, the answer was probably sent and lost, so I give the socket one more short poll of 250 ms before giving up. If the session is gone, or the probe can't reach the server, the statement is abandoned as before. This removes the need for LongStatements and longReadSeconds altogether. The library timeout then becomes only a last resort, 3600 seconds, and lockWaitSeconds can be long because the user can stop the wait. The unreachable-server sleep in endAbandonedSession() can then drop the lock-wait term. It also needs to measure from the last time the server was seen running, not from the start of the wait.

Waiting without limit needs a way out for the user. I'll add a thread-local WaitObserver, set through setWaitObserver(). Once the wait is extended, the poll wakes every 200 ms to tell the observer the elapsed time. If the observer asks to stop, the probe kills the statement on the server, and the original connection receives error 1317. errorText() then maps that error to a Turkish "stopped" message. The observer runs the wait window's events, so an exception must not unwind through the C library; I wrap the calls. finished() is called only if the observer was actually told something.

While those events run, the user could start another action on the same connection while the library sits inside a read. The kept session therefore gets a `waiting` flag, set for the lifetime of the extended wait. ensureOpen() refuses with a Turkish DbError while the flag is set. The probe's own link may be what failed, so on a missing state I rebuild the probe once and ask again, with its connect time clamped to between 1 and 3 seconds. If stopStatement fails I only warn; the next state check will tell the loss.

Other things need updating too: callers that used LongStatements, the Timeouts struct (drop longReadSeconds, add recheck, change the defaults), and the test fixtures' aggregate initialisers. The Timeouts comment must describe the new behaviour.

Tests should cover several cases. A statement running past readSeconds must complete instead of being lost. The observer must be told repeatedly, and finished() called once. A stop at a given call must end a list, a posting and a lock wait with the stopped message, with the transaction rolled back. A second action during the wait must be refused. The existing broken-link cases must still be reported in time, with the new shortened bounds.